When the main window starts up, the Quit button on the start screen and the Calendar button on the match-info screen must carry those exact captions. The start-up test does not check them, so a regression that leaves them blank or wrong would pass unnoticed.

The test StartUpWritesVersionCaptionPointersAndTheWindowCaption already checks what start-up writes. It checks that demarrage.Label6_4 reads "Pellomir", that the form caption matches views.Label2 and equals "Dravello Women's 2019", and that the language labels and Label6_4 get the "hand" mouse icon while online.Lablien gets none. It says nothing about the command buttons. So if demarrage.Command5 or infos.Command15 ended up with an empty or wrong caption after start-up, nothing in this test would catch it.

These are captions written at start-up, so I am adding the checks to this test rather than writing a separate one. The new assertions are that demarrage.Command5 reads "Quit" and infos.Command15 reads "Calendar", as exact strings. I still need to look at the start-up code itself to confirm it really assigns both captions on every start-up path, and to fix it if it does not. The tests should pass only after start-up has run, not just because a designer default happens to match.